The test that checks which ODBC driver settings count as usable is unreliable. It writes its own odbcinst.ini and odbc.ini and points ODBCSYSINI at them. But the driver manager reads that variable only once per process. If any earlier test in the same binary has already used ODBC, this test's ini files are never seen, and the cases that depend on them come out wrong. The test should give the same result regardless of test order or of what ran before it, while still checking the same table of cases.

Right now OdbcDriverInstalled is a fixture. Its SetUp finds FreeTDS's ODBC library through embedded::TdsOdbcLibrary and skips the test if the library is missing. It writes odbcinst.ini (with "Test TDS", "Test TDS By Name" and "Test Gone") and odbc.ini (with "shop" and "gone_shop") into a per-pid temp directory. It saves any old ODBCSYSINI and sets the variable to that directory. TearDown restores the old value and deletes the directory. The one test then runs DriverUsable over a table of settings and EXPECT_EQs each result.

The flaw is that the driver manager reads $ODBCSYSINI once per process. Setting it in SetUp only works if nothing in this process has touched ODBC yet. Another test in the binary, or an earlier run order, may already have loaded the driver manager's configuration. In that case names like "Test TDS" and DSNs like "shop" resolve against the real system files or fail, and the expectations break. Restoring the variable in TearDown gives a false sense of isolation, because the driver manager already holds whatever it read first.

The fix has to give these cases a fresh process. Forking by hand would be clumsy. GoogleTest's death test machinery already does this: EXPECT_EXIT with the "threadsafe" style re-executes the test binary and runs only this test. The statement then executes in a process that has not used ODBC before. I rename the test so its suite ends in DeathTest, which GoogleTest wants so those suites run first. I set death_test_style to threadsafe with GTEST_FLAG_SET. The default "fast" style forks the current process, which could inherit driver manager state already loaded in the parent.

Inside the child, a lambda writes the ini files, sets ODBCSYSINI and walks the same cases. EXPECT_EQ in a death-test child does not report back to the parent, so the child counts mismatches instead. It prints each wrong case to stderr with fprintf and ends with std::exit(0) or std::exit(1). The parent asserts ExitedWithCode(0) with an empty stderr matcher, so any printed mismatch shows up in the failure output. Restoring ODBCSYSINI becomes pointless because the child exits. The std::optional member and its include go away, and cstdio comes in for fprintf. The skip check stays in the parent, before the death test, so a machine without FreeTDS reports a skip and not a child failure. The temp directory name still uses getpid. In the child that is the child's pid, which is fine since the child both creates and removes it.

One edge case is cleanup. remove_all runs with an error_code so a failure there does not throw and hide the real result. If the child crashes before that point, the directory is left behind, which is acceptable for a temp dir. The library path string is captured by reference into the lambda. That is fine because the lambda runs synchronously inside EXPECT_EXIT.

The table itself stays unchanged. It covers embedded and empty drivers being usable and sqlite not. Driver names match without regard to case. A driver is found by bare filename in the driver manager's folder or by full path. Unknown names and missing libraries are rejected. An explicit DRIVER= in the extra string overrides a bad name. DSN lookups go to good, broken and unknown sources, and a malformed extra string fails. What the test must pin down is that these outcomes hold however the binary's other tests are ordered.